When coordinates come through a pipe, the first block read can hold only a header line, such as "Point,N,E". Layout detection from that block alone cannot find the coordinate columns. The tool should wait for the following data lines before deciding, and only give up if the input ends.

Today DetectLayout works on whatever first block of text it gets. If a pipe has written just one header line, nothing shows which fields are the coordinates. I want a check the reader can call first. It returns true while the only line that is not blank or a comment holds no number. With no such lines at all it also returns true. Once a line holds any number, or a second real line has arrived, it returns false and detection can go ahead. I split the line's tokens on space, tab, comma, semicolon and quote. For each token I try ParseNumber and both ParseAngle axes, with a decimal comma and without one. This way a line like "34,05 -118,24" or a DMS value counts as data. Keying on "contains a number" is simpler than guessing what looks like a header. It also answers a lone data line such as "CP1 100 MON" at once.

Alongside this, Reading gets a data_from index so ShowFields can label fields against a first line of words, not only against a flagged header. The test should pin down these cases: empty input, comment-only input, word-only headers in several delimiters, numeric lines with decimal commas and angles, and a header followed by data.